A file copy into a folder currently writes each new destination file under a temporary "BV…" name and then renames it. That changes the folder twice. A run that is killed partway leaves stray temporary files behind. Where the file system allows it, a new file (one that replaces nothing) should be written without any name and should appear only once it is complete, with its attributes already set. If the target name has been taken in the meantime, naming must fail rather than overwrite. File systems without this support should keep working as before.

Today the copy job calls CFile::CreateTemporary for every destination. That call picks a fresh name with the "BV" prefix in the target folder, opens it for writing, and returns the path. The temporary is later renamed into place, and the attributes are set afterwards by path. So the folder sees the temporary entry come and go. If the process dies between the create and the rename, the temporary entry stays. CFile wraps a raw fd and resolves Windows-style paths through posix::Resolve, so anything new has to take the same "C:\…" form.

Linux gives me O_TMPFILE: an open on a directory yields an inode with no name, and that inode vanishes when closed. To name it later I can use linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which fails with EEXIST if the name exists. That is the no-overwrite guarantee I want. I'll add CreateUnnamed(folder), and it is only worth doing if /proc/self/fd is reachable. I check that once with access into a static, and report kNotSupported otherwise, since without /proc the file could never be named. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, that also maps to kNotSupported, because the errno differs with the kernel and file system. Other errno values go through posix::FromErrno, so a missing folder gives kFileNotFound. I'll add LinkAs(path) to do the linkat. It should honour the same kMoveFile fault point the rename path uses, so existing fault tests still cover the naming step.

The attributes have to be set on the fd before the file is named, or it would appear incomplete. So I'll add SetAttributes(attributes, name), which works through fstat, the stored-flag xattr and fchmod. That needs fd variants in the posix helpers: ReadStoredFlagsOf, WriteStoredFlagsOf, WantedFlags, SameFlags and ModeFor. The flags xattr must be written before fchmod, while the file is still writable. The name is passed in because a dot-name already counts as hidden, so hidden shouldn't be stored separately for it. I'll also reflow the creation-time line in Remember.

The copy job uses the unnamed path only for files whose plan.existing is empty. A replacement still needs a name to go through the disposal step. The first kNotSupported turns off an atomic m_unnamedOffered flag, and the job falls back to CreateTemporary. When no verify is requested, attributes are given on the fd and recorded in item.attributesGiven, so FinishCopied can skip setting them again by path. A verified copy gets its attributes only after it passes. Completing a copy probably still needs to call LinkAs for unnamed items in place of the rename, and to report a rename failure. That path still needs a look.

The test should skip when CreateUnnamed returns kNotSupported. It should check that the folder stays empty after writing, and that read-only plus hidden set before LinkAs reads back exactly once the file is named. It should check that a second unnamed file gets kAlreadyExists on the same name, that this file disappears on close, and that the original file's content is untouched. Last, a missing folder should give kFileNotFound.